Save As in a document frame, both as a child window and as a main window, misbehaves on targets that cannot hold a file. If the chosen target is a FIFO, a socket or a device, it gets replaced by the document and the save reports success. If the chosen name holds the replacement character, which is what a listing shows for bytes the local encoding cannot carry, the document is saved to a different file. Save As should refuse both, tell the user why, and leave the target alone. The document should keep its name, title and modified state, so the next Save goes to the same place as the last one.

The file-level writers, such as the session-file writer, list creation and export, are getting refusals for targets that are not regular files and for names containing U+FFFD. Each refusal carries a reason of the form "path: reason". The frame's save_as sits on top of the session-file writer. The lines I have don't show save_as's own code, so I still need to check whether it passes that error up or swallows it. It should report OSEDQ_CANNOT_SAVE with the reason as a child message. It must also not rename the frame, retitle it, or clear its modified flag until the write has actually succeeded. If it updates the path before writing, a refused Save As would leave the document pointing at the FIFO, and the next Save would aim there again.

I could add a separate check in the frame before calling the writer. I'd rather have one source of truth. The writer already knows what a FIFO or device is, so the frame only needs to surface the error text it gets back. Both paths have to work: the child window gets its path from the host's file chooser, and the main window gets it from the dialog. Each path has to end in the same refusal.

The test covers these points. It walks a shared set of special files from a test support helper, plus an extra entry for a name holding the replacement character. That name must not exist afterwards. Every special file must be unchanged afterwards. I'll run it for both QUI_FW_STATE_ATTACHED and QUI_FW_STATE_MAIN_WINDOW, setting the chooser or dialog result each time. For each case it checks that save_as returns false and that the last message has help key OSEDQ_CANNOT_SAVE. That message should have exactly one child whose text contains the reason. The frame's path and title should be unchanged and it should still be modified.

Running all targets against one frame also checks that an earlier refusal doesn't leak into the next attempt. That's why the message record is reset each time. Whether the replacement-character name really ends up in "not valid in the local character encoding" depends on the writer change, which the sdr tests cover.